The rules that turn a table record's raw field bytes into a field object's buffer value, and back, live only inside the Zorvan table component. The SQL engine is moving to a different statement-level table class, which has to read and write the same DBF fields exactly as the table component does: text, numbers, logicals, dates, the binary types, V/Q variable-length fields, FoxPro null flags and masked fields. Copying the logic would let the two drift apart. The field conversion should live in one place, so every table class stores and reads values the same way, errors included.

Today RecordToBuffer handles blobs itself and then handles every other field inline. It checks the null bit, fills masked fields with '*' for strings and zeros otherwise, and sends binary types through BinaryValue and StoreValue. V/Q fields take the bytes in use. Text fields are parsed by type with the dataset helpers. Writing goes the other way. BufferToRecord sends V/Q string fields to PutVarBytes and sets the length bit, and sends everything else to WriteFieldText. That either hands off to WriteBinaryField for I + Y B O T @ or formats text: right-aligned numbers, "T"/"F", RoundedDigits with a sign, and YYYYMMDD dates with a two-digit year placed using epoch_. All of this sits in an anonymous namespace and in private members, so a second table class cannot reach it.

The SQL object is switching from TZorvanTable to a TStatementDbf that takes its settings from the engine session. That class will probably need the same per-field decode and encode, and it should not carry a second copy. So I am moving the work into a tableaccess field codec with two entry points. DecodeFieldValue gets the field, its info, the raw record, the null and length flag bits, whether the field is masked, and the buffer flag pointer. EncodeFieldValue gets the field, its info, the buffer slot, the epoch and the raw destination. It returns false when the value does not fit and reports whether a V/Q value was short. I keep the table-specific parts in TZorvanTable: reading and writing the raw flag bits, RaiseError, and blobs. That keeps the codec free of table state, so another class can call it with its own record.

One option is to make the helpers public statics on TZorvanTable. That would tie the new class to the old one. Another is to keep the V/Q branch in BufferToRecord. But the length bit is part of encoding the value, so WriteFieldText now does the whole job. It calls the codec, raises "Translate error. Value out of bounds" when the codec refuses, and sets the length bit only when LengthBit is at least 0 and the field is a string. That is the same condition BufferToRecord used before. BufferToRecord then always calls WriteFieldText and still sets the null bit afterwards.

There are several edge cases the codec has to keep exactly. An all-zero date-time day decodes as no value, and a day outside the calendar decodes as date 0. Non-finite and out-of-range numbers must still be refused and not cut. A null date is written as eight spaces, and a null date-time as eight zero bytes. Two-digit years still move by the epoch. The V pad byte is a space and the Q pad byte is '\0'. Every refusal used to raise the same message, so collapsing them into one false return loses nothing a caller could see.

Other things change with it. The declaration of WriteBinaryField goes from the header, and WriteFieldText gets a comment pointing at the codec. RightAlign, StorageOf, BinaryValue, StoreValue and BufferNumber leave this file; Align stays. The includes for headers only the moved code used need a look. The SQL object's switch to TStatementDbf and session settings lands alongside this.

Tests should run every field type both ways through a table and compare the bytes and buffers before and after the move. That means C, N with decimals and negatives, L, D with two-digit years around epoch 1980, I, Y, B, O, T, @ (including the empty date-time), short and full V and Q with their length bit, null-flagged fields, and masked fields. They should also check that a number too wide for its field, and a non-finite value, still raise the translate error and leave the record unwritten.